The layer-file test suite has grown past what it is meant to guard. Besides the on-disk layout (digest first, then the bytes), the count checks before allocation and the full-disk failure, it now also pins down how empty and digest-only files read back, a short-data case for a missing second island, and a store/load round trip of islands. These extra checks tie the suite to details that are not part of the file contract. I want the suite cut back to the layout, the count checks and the full-disk failure, with a shorter comment on the full-disk test.

Right now the first test writes two 32-bit values through a LayerFileBuffer with saveChecked. It reads the file back through a local readAll helper and checks the 24-byte layout: a 16-byte MD5 of the payload, then the little-endian payload. It then reloads and reads the values. After that it goes on to check more cases. Clearing the buffer and saving gives an empty file with no digest. A 16-byte file of junk is written with a writeAll helper and loads as zero remaining bytes. A missing file throws std::runtime_error. The count-check table has a "short" entry claiming two islands with only one supplied. A separate test, IslandsRoundTripAndAreFreed, works out the exact byte count produced by storeLayerIslands and checks that loadLayerIslands rebuilds slot 2 of the second island.

These extra checks pin choices that are not part of what the file test guards. They cover whether an empty buffer writes a digest, where the "too short to check" threshold sits, and the exact serialized size of a particular island layout. Some of this is probably covered by store-level tests, such as the damaged-file case the comment itself points to. The rest describes internals I do not want frozen here. The byte-count formula in the round-trip test is especially brittle. Any change to how islands are laid out would break it, even though the result on disk would still be valid.

So I keep the three tests that express the contract and drop the rest. DigestLeadsTheBytes keeps the layout check and the read-back of both values, and loses the empty, digest-length and missing-file tail. CountsAreCheckedBeforeAllocating keeps its table minus the "short" row. That still leaves oversized path counts, oversized point counts and one valid single-point island, so the "reject before allocating" property stays covered. The round-trip test goes entirely. Another option was to loosen these tests, for example asserting only that an empty save loads as empty without fixing the file size. But that still ties the suite to edge behavior I don't want it to own.

Once the tail and the round trip are gone, readAll is used only once and writeAll not at all. So I remove the anonymous namespace. The single read is inlined with a QFile opened under ASSERT_TRUE, which is stricter than the old EXPECT_TRUE inside the helper. A failed open now stops the test instead of going on with empty bytes. The bytes also become const. I need to check that QFile and the other includes are still needed once the helpers are gone. They are, since the inline read and the full-disk test both use QFile.

The full-disk test stays the same in substance. It still skips when /dev/full is absent. Its comment becomes a shorter regression note: a small file fails on the flush at close, a large one on its write, and both must name the file and the reason rather than leave a short file.

What the remaining suite must still guarantee is this. The digest comes first and matches the MD5 of the payload. Values round-trip through saveChecked and loadChecked. Counts that exceed the remaining bytes are rejected without a huge allocation. A full disk surfaces as an error naming the file. Whether empty-file and missing-file behavior deserve their own store-level tests still needs a look before I rely on that coverage existing.